From Python there is currently no way to ask a compiled TovTemplate which names it expects from its data model. A caller has to render the template and watch for errors to find out what data it needs. Python users want a template method, `undeclared_variables()`, that returns the set of names the template reads without assigning them. The command line also needs to print the same warnings that `tovarn check` gives for a template, so linting can happen from Python tooling without a render.

Today the Python extension module defines its module with no module-level methods: the slot in module_def that takes them is nullptr. The template type has methods such as render, but none of them answers "what does this template read?". The native side probably already knows, since there is a check command that warns about things. The header python/introspection.h has to supply two helpers for the bindings to call. One builds a Python set of undeclared names from a template. The other builds a list of lint findings. I keep the analysis itself out of this file, which only adapts between C++ and Python.

For the set I add a METH_NOARGS method, template_undeclared_variables, wrapped in guard so that C++ exceptions turn into Python errors. Its docstring has to state the rules exactly. Top-level names that are read but never assigned count, and so do macros and functions that are called without being defined. Loop variables and macro parameters do not count. Included templates are not followed. Linting is a command-line need rather than public API, so I expose it as a private module function, _lint, and leave the template class free of it. That means filling module_def's methods slot with a new module_methods table. _lint takes one argument and type-checks it against module_types().template_.type(). A wrong type raises TypeError("_lint() needs a TovTemplate") and does not dereference an instance of the wrong kind.

Tests should cover several cases. A name that is read and never set appears in the set. A name assigned before its use does not. Loop variables and macro parameters are excluded. A macro that is called but not defined is included. Names inside an included template are not reported. The result is a set, not a list. _lint with a non-template argument raises TypeError. The command-line caller of _lint still needs to be wired up somewhere else.